The analyses windows (indicator optimisation, best trades, the trading map) are not built into the app yet, so their menu and indicator-window steps stay unplugged. They should open and work. Optimisation results must outlive a single window, so later analyses windows can read them.

The shared modules class holds the indicator engine, its settings, the chart settings and the shell's run-time state. Nothing in it owns a threshold optimiser. The analyses windows are about to be created lazily by the app context, and all but the map display window given up when closed, so the optimiser cannot live inside any one of them. If it did, its results would vanish with the window, and the trading map or optimiser panel would find nothing. I put an analyses::Optimierung_Berechnung member next to the engine, built on that engine, and add a comment saying its results stay there for the analyses windows. It has to be declared after the engine so it is constructed after the engine it refers to.

The rest happens elsewhere. The app context gets an analyses host, lazy window accessors and wiring for the analyses steps. The step test drops the Find_Best_Trades, Optimize_Indicator and Open_Trading_Map entries, and the Frm_MAIN::Open_FRM_TRADING_MAP one, from the not-built list. It now lists FRM_TRADING_MAP::Open_3D_View_Step as unbuilt. It also creates tradingMap() and checks that every step of a built part is plugged in.